Two pieces of view code are now private copies in separate files. The pixel clamping that keeps a far survey point from overflowing screen coordinates lives inside the form's source. The drawing surface that draws nothing lives only in the benchmark, with its size fixed in code. Other code, such as tests or the benchmark, cannot reuse either without copying it again. Both should come from one shared place, with the same clamping behaviour as today.

Right now the form's source has a file-local helper, `Pixel`, that turns a projected double into an int. It returns 0 for NaN (the `v == v` check) and clamps everything else to ±2^30 before the cast. The contour tracer and `TForm1::disp` both use it for polyline points and for the small survey-point rectangles. The benchmark has its own `NullDC`: a `DeviceContext` whose draw overrides are empty and whose `Width`/`Height` are hard-coded to 746×445.

I plan to move both into a shared view header. The helper becomes `SaturatePixel` so the name says what it does. `NullDC` takes its width and height in the constructor, so each caller sets the size and nothing is hidden inside the class. The benchmark then builds `NullDC dc(746, 445)`, so its surface size stays the same. I rename at each call site rather than keep a `Pixel` alias, because one name is less confusing than two. The helper's body should stay exactly as it is: the same NaN-to-zero rule, the same limit, and the same clamp-then-cast order. Changing any of these would change what gets drawn.

I still need to check that the shared header is linked into every target that now includes it, and that `<algorithm>` comes in where the clamp is done. A test should pin down `SaturatePixel`: NaN gives 0, ±infinity and very large values saturate at ±2^30, and ordinary values truncate the way `static_cast<int>` does. It should also check that `NullDC` reports the width and height it was given.